MainDTModel carries its own copy of the tree plumbing that other tree models in the project probably repeat: a root item built from the column headers, plus getItem, parent, rowCount, columnCount and horizontal header lookup. The delegates likewise each repeat the same paint-without-focus, sizeHint and editor-geometry boilerplate. Each copy can drift from the others. The design tree should share that common tree behaviour and keep only what is specific to it: its index rules, the "Value" vertical header, and its editing and validation.

Today MainDTModel derives directly from QAbstractItemModel. It owns m_headerNames and an m_rootItem built from getColumnPropertyData(), and it deletes the root in its destructor after the undo stack. It also writes out getItem, parent, rowCount (zero for column > 0), columnCount from the root, and headerData, which returns the root's data horizontally and tr("Value") vertically. That is the generic tree model code. I want the class to sit on a shared TreeItemModel base that takes the header data and the QObject parent, owns the root, and supplies that navigation. The model then reaches the root through rootItem() in walkDesign, setHeaderData, insertChildRows and getNetworkSpeed.

I keep index as an override because it has a rule of its own. Any column of an existing row gives a valid index, and any cell can act as the parent for its row. It is never checked against the visible columns, and a comment should say so. headerData shrinks to the vertical "Value" case and hands everything else to the base. Destruction order matters: the undo commands point at the model, so the stack must be deleted in our destructor, before the base destructor frees the tree. I will state that in the comment. I need to check that the base's parent and rowCount match the old behaviour, especially returning zero rows for column > 0 and treating the root as an invalid parent.

The delegates get the same cleanup through a BasicTreeDelegate base. Tests should pin down a few things: parent/child round trips, rowCount under a column-1 parent, both header orientations, and that setHeaderData still emits headerDataChanged.